The scan step's folder fields are called d, c and n, and nobody can tell what they mean without reading the walk. FolderScan also quietly builds its own thumbnail decoders when no entry maker is given, and the decode hook is attached after construction. The fields should say what they count, and every scan should be told explicitly how to produce entries. This test needs to keep compiling and behaving the same afterwards.

This pipeline test drives a FolderScan through a ScanPipeline. It builds the scan with a post callback and a give-way callback, then calls decodeWith to route each accepted file through pipeline.decode while counting handedOver. Its describeOne formats FolderStart steps from step.d, step.c and step.n. The step fields are being renamed to folderNumber (one-based, in walk order), foldersKnown (found so far, this one included) and itemCount. FolderScan is also getting a constructor that takes the decode callback directly, so the implicit Decoders::forThumbnails fallback can go. I could keep using decodeWith, but passing the decoder at construction means no scan can start without one. The rawpath header is moving under common, and fixtures is now reached as ../formats/fixtures.h, so both includes here need updating.

The lambda still counts handedOver before forwarding, so the count of files handed over should stay the same. The "folder %1 / %2, %3 items" text keeps its wording, which means expected strings elsewhere in the test need no edits. The existing assertions should still pass unchanged. That would confirm the walk order and the counts survived the rename.